When `gantrova menu` changes a disc or card folder and is interrupted part-way, the folder can be left with stray files. Two edits running at once can also collide. Folder edits are being made to recover from a stopped run and to wait on each other. Tests need a way to stop a real `gantrova menu` run just before its Nth change to the folder, either killing it outright or pausing it until it is continued. That lets the recovery and the waiting be checked against real interrupted runs.

This test-support file already reads a few environment variables when it is loaded: failing modules, a window picture, and watch pauses. Each one installs a seam into `hostSeams` or the display. Nothing lets a test interrupt the menu tool between its folder writes. The folder store is gaining a lock, a record of what an edit makes, and cleanup in `beginChange` of what a stopped edit left. Those paths are only worth having if a test can really stop the process mid-change. I'd rather stop the real binary than simulate the stop. A killed process gives honest on-disk state, and a stopped one holds its lock so a second run's waiting can be observed.

So I add `GANTROVA_MENU_STOP_AT_WRITE`, parsed with `atol` for the count, plus an optional ":stop" suffix that raises SIGSTOP instead of SIGKILL. I register a callback through `menuWatchFolderWrites`, declared in a new `tests/support/menu_write_seam.h`. The folder-writing code has to call that hook before every write, rename or removal. That header and the call sites in the folder writes still need doing. The callback counts down and raises the signal when the count reaches zero. It does nothing afterwards, because the decrement goes past zero.

A value of zero, a negative number or junk installs no hook, so those are harmless. Tests should pin down that a run killed at each write leaves a folder whose next edit cleans up, with the menu old or new but never mixed. They should also check that a second edit started while one is stopped waits until the first is continued.